The kept-open log file on Linux trusts inotify to report when its path changes, and for a file on a network file system that trust is misplaced. Another machine can move or delete the file, or a folder on its path, and no event ever arrives here. Records then go on landing in a file the path no longer names. Such files should use the stat-of-the-path check instead, so that a change made elsewhere is still noticed on the next record.

Today `AppendingFile::Watch` gives up only for a path that is empty or not absolute. Any other absolute path goes on to take a slot under `kMostWatchedFiles` and to set watches on the file and its folders. Once the watches are in place, the code relies on inotify to report any change along the path. But inotify only sees operations that go through this machine's kernel, so on NFS, CIFS or similar a remote rename or unlink passes silently. I could try to list the network file systems to refuse, but that list is open-ended and easy to miss entries in. Instead I want an allow-list: `fstatfs` on the open descriptor, with a watch only for ext2/3/4, xfs, btrfs, tmpfs, overlayfs, f2fs and zfs. Anything unknown, or a failed `fstatfs`, returns false and falls back to the stat comparison, which is correct everywhere and only slower. Using the descriptor rather than the path checks the file actually open. Putting the check in the early return also means an unwatchable file never takes one of the counted slots.

The class comment in the header needs a clause for this case in its list of fallbacks. The watch test currently expects `Watching()` to be true whenever no link is involved. That would fail where the temporary folder sits on some other file system, so it should assert it only when the root is on ext4 or tmpfs. The checks that the next record goes to a fresh open must hold either way.